The test helpers that temporarily override environment variables (including TZ) call POSIX setenv, unsetenv and tzset directly. That ties the tests to POSIX systems. These overrides should work through one portable place, so the info-report and number-format tests build and run on other platforms too.

Right now environment_override in the info-report test saves the current value with std::getenv and sets the new one with ::setenv. On destruction it either restores the saved string with ::setenv or removes the variable with ::unsetenv. time_zone_override in the number-format test does the same for TZ and also calls ::tzset after each change. All of these are POSIX-only calls, so platforms without them probably fail to compile. I'd rather not scatter preprocessor branches through each test class. Instead I'll add a small support/environment header with set_environment, unset_environment and reread_time_zone in a testing namespace, and have both overrides call it.

The save-and-restore logic in both classes stays as it is. The restore path passes the saved std::string directly, so the helpers should accept strings. Passing name_ directly means they should also take std::string-convertible arguments, not just C strings. The support implementation still needs writing, and other tests may use raw setenv too and are worth a look. A test should pin down that after an override goes away the variable is back to its old value, or is gone if it was unset before. For TZ, local-time formatting should follow the zone that was restored.